The logic that strips the URN object-id prefix from a reference exists twice: `NASIDAusReferenz` repeats the check and substring that the copy-free `IDAusReferenz` already does. If the prefix handling ever changes in one place and not the other, the two will quietly disagree. Both should give the same id by construction, with no change in results.

Right now `IDAusReferenz` returns a `string_view` into the reference. It skips the `cURNADVOID` prefix when `BeginntMit` finds it, using `sizeof(cURNADVOID) - 1` as the offset. Otherwise it returns the whole reference. `NASIDAusReferenz` does the same test and offset but builds a new `RawBytes` with `substr`. The comment on `IDAusReferenz` only calls it the copy-free variant of the other, so the shared rule lives in two bodies.

I'll make `NASIDAusReferenz` build a `RawBytes` from `IDAusReferenz`'s view. The view points into `sReferenz`, which is still alive during the construction, so copying it is fine. I'll also reword the comment so `IDAusReferenz` is described as the id a reference names. I still need to check that `RawBytes` can be built from a `std::string_view`. A test should pin both cases to the same results as before: a prefixed reference yields the id without the prefix, an unprefixed one comes back unchanged, and a reference that is exactly the prefix yields an empty id.